Little-endian integer decoding is hand-written again and again across the EMF reader, EMF record decoders, DIB codec, GDI comment parsing, image header sniffing and the media-text Reader. Each copy repeats its own casts and shifts, so the copies drift in style and are easy to get subtly wrong. All of them should go through one shared helper, and behaviour must not change.

In this file, `Reader::u16` builds a value from two bytes after casting each `char` to `std::uint8_t`. `Reader::u32` stitches two `u16` calls together, and `fromUtf16` repeats the same two-byte expression inline for each UTF-16 unit. The casts matter here because `m_data` is a `std::string_view`: a plain `char` can be signed, and without the cast a high byte would sign-extend into the result. The other files, except the image header sniffing, decode from `std::uint8_t` spans, so their expressions differ only slightly. That is why a single `loadLE16`/`loadLE32` (plus `appendLE16`/`appendLE32` for the writers), living in a base header, is better than tidying each copy in place.

Here I include the new header and route `u16`, `u32` and the `fromUtf16` loop through it. The helper must accept a `char` pointer as well as a `uint8_t` pointer, and it must still treat bytes as unsigned. The bounds checks in `need` run before every `Reader` load, as they do now. A test should decode 16- and 32-bit values from `char` data that contains bytes of 0x80 and above. It should also pin that `fromUtf16` still stops at a zero unit and ignores a trailing odd byte.